Every window presentation copies each changed rectangle's pixels twice. They are first read into a private buffer that the backend keeps between presentations, then copied again into whatever the X server takes them from. The pixels should be read straight into the memory the X server takes them from, shared with it where possible, so this extra copy goes away.

Today, in PresentWindow, for each changed rectangle cut to the shown area, I grow FRows to width times height and have user::ReadStore fill it with a row stride of the rectangle's width. Then I hand that buffer to d.Pixels->Put, which copies it again into its own storage before Flush. That second copy is wasted on every frame. The buffer the pixels object sends from, which can be memory shared with the X server, is the natural place for ReadStore to write. So I want the pixels object to hand out room for a width-by-height block, and Put to take only the position and size and send what is already in that room.

FRows then probably has no users left, and its declaration needs a look. The room has to hold the rectangle's rows at a stride equal to its width, because that is what ReadStore is given. It also has to stay valid until Put and Flush are done. It may be reused across rectangles, so one rectangle's put must finish with the room before the next read overwrites it. When ReadStore fails, the rectangle is still skipped and nothing is put, and Flush still runs only when some rectangle was put. A test should check that a partly covered window shows the right pixels at the right offsets when there are several changed rectangles, both with shared memory and without it.